Today the settings file reader quietly accepts a key written twice: the last value wins, with no warning. A section written twice, in any letter case, is quietly merged. If someone edits the settings file by hand and leaves an old `password=` line in place, or starts `[Archive]` again further down, the program runs on a value the user may not have meant, and nothing says so. Such a file should be refused like any other unusable one. The message should name the file, the line where the repeat occurs, and the line where it was first given, so the user can pick one value.

At the moment `IniFile::parse` lowercases the section name and the key. It then writes the value into `values_` under "section/key" by plain assignment. A second `password=` in `[database]` therefore overwrites the first, and `[archive]` after `[Archive]` simply reopens the same section, so later keys land beside the earlier ones. The header comment even promises this ("a key given twice keeps its last value"), and two tests rely on it. One puts `password=first` before `password=second,one`. The other opens `[Archive]` and `[archive]` in one text. The trouble is that the file is edited by hand: a repeat is far more likely to be a leftover than a choice, and taking the last one silently contradicts the stated rule that an unusable file is refused with a word rather than half-used.

I want a refusal at the line of the repeat that also points back to the first occurrence. `values_` can already tell me that a key exists, but it cannot tell me where, and it knows nothing about sections. So I keep a separate map of line numbers local to `parse`. Sections go in as "[name]" and keys as "section/key". The brackets keep a section entry apart from key entries in the same map. The map uses a `std::less<>` comparator, though `emplace` still builds each key as a `std::string`. `emplace` gives me both the check and the earlier line in one step: if nothing is inserted, the existing entry holds the first line.

A repeated section is refused at its header line, before any of its keys are read. So `[Archive]` … `[server]` … `[archive]` fails at the second `[archive]` line, not at the `Password` that follows it. The check runs on the lowercased name, so `[ARCHIVE]` after `[archive]` counts as a repeat. The message quotes the name as written on the offending line. For a key, the message quotes the key as written and the section in its lowercased form, for example «URL» in `[server]`. Line numbers keep counting blank and comment lines, so a repeat after a blank line and a comment reports its true line. The refusal text also tells the user what to do: gather the parameters into one section, or leave one value.

Other things need to change along with this. The header comment has to drop the "last value" promise and add the new refusal to the list of what `parse` refuses. The two old tests have to stop repeating. `SectionsCommentsAndLineEnds` needs a distinct key such as `wait=7` in place of the first password. `KeysAndSectionsMatchWhateverTheirCase` should use a different section name for its third block, and the file's opening comment should say that repeats are refused.

The tests should pin down four cases, each with its line and the earlier line quoted. The first is a plain key repeated in one section. The second is a section reopened in different letters after other sections. The third is a key in a reopened section, which must fail at the section header rather than at the key. The fourth is a key repeated in other letters with a blank line and a comment between, which checks both the case folding and the line counting.